Saving from a menu window (File > Save or the toolbar's save) builds the main window first if it is not already there. That reads the configuration and may ask for the game folder. If the user cancels that question, the program exits and unsaved edits are lost. Cancelling the saved-game dialog in Open can exit the same way. Save should simply write the loaded game into the open file, with no configuration read and no questions. Once the program is running, cancelling the game-folder question should leave the game, its edits and the windows exactly as they were.

Right now `MainWindow::saveCommand` holds the whole save: it checks `gameLoaded`, shows an hourglass, calls `saveGame` and reports any error over `dialogParent()`. The shell's `saveCommand` reaches it through `mainWindow()`. When there is no main window yet, that creates one and runs `loadStep`, which reads the configuration and may ask for the game folder. If `loadStep` returns false, the shell deletes the window and calls `exitCommand`. `openCommand` has the same exit: when the file dialog is cancelled it reruns `loadStep` and calls `shell().exitCommand()` if that fails. A plain save from a menu window can therefore end the program.

The save itself needs only `appState()` and the open file, not the main window or the game folder. So I'll lift the body into a free function, `saveLoadedGame(pointerOwner, parent)`. `MainWindow::saveCommand` keeps its behaviour by passing `pointerOwner` (or itself) and `dialogParent()`. The shell calls it directly, with `pointerOwner` or `existingMainWindow()` and `QApplication::activeWindow()` as the parent. Making `saveCommand` avoid only the exit would still read the configuration needlessly, so going around the main window is the better route. One catch is that the hourglass owner can now be null when neither is present, so `WaitPointer` has to tolerate a null widget.

For the folder question, the shell should call `exitCommand` only when `loadStep` fails before the program has started. A started flag, set after the first successful load, covers this. `openCommand` then just reruns `loadStep` on cancel and ignores its result. The `loadStep` comment should say that false means nothing changed. `closeLikeBack` is also changing to take a back action returning bool, where false keeps the window open. The main window's close box always exits, so its lambda simply returns true after `exitCommand`. The other callers of `closeLikeBack` still need a look to adapt them.

Tests should pin down several cases. Saving from a menu window writes the edited value into the saved file without reading the configuration or opening any dialog, even when the configuration is broken or the folder is gone. Cancelling the folder question after startup keeps the program running, with the game loaded and its edits intact. The startup case with a configuration naming a missing folder still asks for the folder.